The "Люди" dialog lets me add people only one at a time, by typing each name and entering the date by hand. I want to bring people in from a vCard contacts file instead. Names already on the list should be skipped, and one message should say how many people came in and how many cards were skipped.

The dialog is a column of buttons made with a small `button` helper: choose, add, rename, delete, up, down, and then a stretch and "Закрыть". Every action but "Закрыть" goes through `m_people`, the PersonSwitch, which stores the change at once. PersonSwitch is getting an import entry point that takes a filesystem path. It reads the cards, adds only the new names with the standard periods, and shows a single summary box. So the dialog only needs a way to pick a file. I add an "ImportButton" labelled "Из контактов…" before the stretch, so it sits with the editing buttons and stays above Close. It opens QFileDialog::getOpenFileName with a translatable vCard filter that also allows all files.

If the user cancels, the string comes back empty and I do nothing. I convert the chosen name with QFile::encodeName rather than toStdString so the path is in local 8-bit encoding, which is probably right for non-ASCII paths. The dialog's list probably refreshes through the same store notification as the other edits; I still need to check that. A test feeds a file straight to importContacts and checks the summary text and the stored names.